Undoing a conversion puts the text back, but the window still shows the encoding, font and size chosen for the converted result. After undo (or redo), those boxes should show what the window knew about the document at that point in the history. Today the user has to reset them by hand, and can easily mislabel the document.

Today EditHistory only records text edits and the selection in each Step. apply() swaps the edits and the selection back. After an undo or redo, AfterHistoryMove calls ShowSelectionFormat, so the font and size boxes follow the caret's character format. The encoding choice is never touched. A conversion changes the Session's source choice, font box and size box, so undo leaves those reflecting the converted state.

I don't want EditHistory to know about Session. Instead the history gets a pair of callbacks, captureState and restoreState, that pass an opaque QVariant. MainWindow fills them with a list of sourceChoice, fontBox and sizeBox. Every place a Step is built stores what capture() returns: beginStep, afterBoxEdit, outsideEdit, and the inverse in apply(). The inverse is captured before the edits are applied, so redo gets back the state after the step. When apply() finishes, it restores step.state, but only if a callback is set and the state is valid. The restore callback ignores lists that don't have three items. ShowSelectionFormat has to leave AfterHistoryMove, or it would overwrite the restored boxes. A test should convert, undo and redo, and check that the three values round-trip each time.